Picture keeps a type-erased std::function and a cached size, and the two build variants (SVG and pre-rendered bitmaps) each fill that closure with shared state. This is awkward to read and hides what each variant holds. Picture should instead keep each build's state in a private, owned structure behind a plain interface, with identical behaviour.

Right now the SVG constructor makes a shared QSvgRenderer, copies its defaultSize into size_, and captures the renderer in a lambda stored in draw_. The rendered variant captures a list of renderings and a shared Drawn cache. That cache is mutated through a const render(). The closure exists only so one header can serve two source files. A pimpl fits better: the header declares an opaque Source that each source file defines, plus a unique_ptr to it. The SVG Source then holds a QSvgRenderer by value, loaded and set to IgnoreAspectRatio in the constructor. defaultSize and render forward to it.

Because unique_ptr needs the complete type for deletion, the destructor has to be declared in the header and defaulted in the source file. The class also becomes non-copyable, so any copies of Picture elsewhere probably need a look. render stops being const, since the rendered variant updates its cache, so const callers need checking too. Tests should confirm defaultSize and drawing are unchanged.